The Pondrel annual cancer risk pass and the Ombrel pass 1 each keep their own copy of the same bookkeeping. Each has a class that creates and drops its temporary work tables. Each has the code that collects chemical numbers, sorts chemicals into weight-of-evidence group members or ones with no group, and inserts the members. Each has the loop that prints the "Failed to find Woe_id #…" message. The copies differ only in table names, whether non-cancer chemicals are skipped, and the count query. I want one shared version so the passes cannot drift apart, with the same output and behaviour as today.

In this Pondrel pass, a local WorkTables class creates four temporary tables on the metrics connection: person work, source rows, chemical values and woe members. Its destructor drops them and ignores any mysqlpp::Exception. prepare_chemicals walks run_.chemical_list and collects every chemical number, not only cancer ones. When aggregate_woe is set and woe_id is at least 1, it looks the woe id up in run_.woe_groups. A found chemical goes into a set of (chemical, woe) pairs; one not found adds its woe id to woe_less_chemicals_. It then builds chemicals_ and source_types_ as id lists and inserts the pairs into pondrel_woe_members. If that insert fails, it prints "Failure creating annual cancer risk tables in output database." and returns 1. report_missing_woe_groups counts rows of pondrel_source_rows and prints one message per row per woe-less chemical. It returns quietly if the count fails.

The Ombrel pass 1 holds nearly the same code. The differences are that it creates only three tables, keeps only chemicals with isCancer, fills cancer_chemicals_, writes to acr_woe_members, and counts eligible rows of acr_person_work. I want the duplication to live in a shared header, probably named pass_support.h, included by both passes.

For the tables I want a RAII type, PassTables, that takes the connection, a list of create statements and the drop statement. A fixed list of table names inside the helper would not work, because the two passes create different sets and in different numbers. Passing the drop text whole keeps each pass's exact statement. The helper has to keep the current behaviour: it runs the creates in the given order, is not copyable, and swallows exceptions from the drop in its destructor. A create that fails still has to throw out of the constructor, so that the catch of mysqlpp::Exception in acr_pondrel_pass keeps working.

For the chemicals I want prepare_pass_chemicals(run, metrics, cancer_only, table_name, out_list, woe_less). Pondrel passes false and Ombrel passes true. The helper fills the id list and the woe-less vector, writes member rows only when there are some, and keeps the same error text and return of 1. source_types_ stays in the Pondrel pass because Ombrel has no counterpart. The helper must keep the set's de-duplication and its ordered insert. It must also keep appending a woe id to the woe-less list once per chemical, duplicates included, because the report repeats each entry.

For the report I want cancer::report_missing_woe_groups(metrics, count_sql, woe_less). It returns at once when the list is empty and returns quietly when the count fails. Otherwise it prints once per counted row per entry. The member function of the same name must qualify the call with the namespace, or it would call itself. I need to check that the helper catches std::exception as today, not just mysqlpp's exception.

Tests should check the following for both passes: the woe members table contents; that non-cancer chemicals stay in Pondrel's list and drop out of Ombrel's; the exact count of repeated woe messages; that no insert is attempted when there are no members; and that the temporary tables are gone after the pass. They should also check that a failed create still surfaces as a pass failure.